When a column value cannot be converted, the fetch error posted today carries only a reason string and no specific ODBC SQLSTATE. Applications cannot tell apart a value out of range, text that is not a valid value, and an unsupported C type. The error should carry the standard state for each case so callers can react to it.

This header declares PostConversionFailure for a column that could not be converted. It takes a free-text reason and returns SQL_ERROR. The conversion code in value_convert.h already reports its outcome as a ConvertStatus. Collapsing that to a string throws away the distinction ODBC expects: "22003" when the C type cannot hold the value, "22018" when text is not a value of the type, "07006" when the C type is not served. The rowset fetch being built next to this also needs a precise state for each failing row. So I am adding an overload that takes the status itself instead of asking callers to pick a state string.

The overload maps those three statuses to their states. It builds a message naming the column and ConvertStatusName(status), and returns SQL_ERROR. Any other status falls back to the string overload, so nothing unexpected gets a made-up state. The header needs value_convert.h included for ConvertStatus. A test should check that each of the three statuses posts its state with SQL_ERROR, and that any other status still goes through the generic path.